Every patch format except APS has an entry point named after its format, but APS still uses the generic apply and check calls. Two outcome names are also misleading: a patch that cannot be read, or that ends inside its header, is reported as a "source" problem. Now that formats such as UPS check a source image, that wording is ambiguous. I want the APS entry points named for their format, like the others, and those two outcomes named for the patch file. Behaviour must not change, and the APS tests should keep proving that.

Today the APS tests call `applyPatch(job)` and `checkPatchFile(path)`, which are declared in the shared application header next to `applyIps` and `applyPpf`. Behind them, one engine switches on a `RecordFormat` enum: APS, IPS, IPS32, PPF and UPS. It has a hard-coded APS bound in `recordFits` (`Offset < kLastWritableOffset` only for APS) and per-format branches in `walkRecords`. The outcome enum reports an unreadable patch as `SourceUnreadable` and a patch cut inside its header as `SourceTruncated`. `ApplyResult` also starts out as `SourceUnreadable`.

The need comes from the reorganisation of the patch code into per-format areas. The record engine becomes format-neutral and takes a set of rules for each format, such as a last allowed start offset, instead of a format tag. UPS gains source matching of the image, so it now checks a source image. At that point, "source" in an outcome name could mean either the patch or the image, and a reader of a result could not tell which file was at fault. Renaming the two outcomes to `PatchUnreadable` and `PatchTruncated` removes that ambiguity. The meanings stay the same: missing, not a plain file, or unreadable; and ending inside the header. UPS already reports both cases, so it moves to the new names too.

I could keep `applyPatch` and `checkPatchFile` as thin forwards to the APS code. But a generic name that handles only one format is the confusion I am removing, and a forward would keep the shared header tied to APS. So the APS entry points move beside the APS format code and take format names. The tests include that APS header alongside the general one, which still provides `PatchJob`, `ApplyResult` and `ApplyOutcome`. The record rule for APS has to reproduce the old strict bound, so its last start is probably `kLastWritableOffset - 1`. I should check that, because an off-by-one there would quietly accept a record at the last offset.

The cases the tests already cover carry over unchanged apart from names. A header cut to 60 bytes and one cut to 6 bytes must both give the truncation outcome. A patch path that does not exist must give the unreadable outcome. A patch whose first record is whole but whose later record is chopped is `InvalidPatch`, not truncation, because only a cut inside the header counts as truncated. A refused patch must ask no question, and the image and directory must stay untouched. The simple-header patch must still give `declaredImageSize` 1000 through the renamed check. The type 1 patch that names its byte order must still be applied in that order to a swapped image.

Other code has to follow. Every caller of the removed declarations, probably the command-line and GUI front ends, needs a look. So does every place that switches on or prints the old outcome names, and the tests for IPS, PPF and UPS, which likely spell `SourceTruncated` or `SourceUnreadable` too. User-facing messages keyed on those enumerators should keep their wording or be reviewed, since only the identifiers are meant to change.

In this file the tests should pin down that renaming changed nothing observable. The same records are counted (two for the simple patch). The same bytes are written to the output path, while the input image is only read. The same refusals map to the renamed outcomes. A read-only destination still gives `DestinationUnwritable`. I am changing call names and expected enumerators only, not the inputs, so any difference in results points at the engine's new rules rather than at the test.